Pinned accounts float to the top of the list, but nothing on the row itself shows they are pinned. A user can't tell a pinned row from an unpinned one at the top. Each pinned row should carry a visible mark at its left edge, in the same colour as the time bar. Unpinned rows should have no mark.

Today the pin command only changes ordering and the stored `pinned` flag. The test shows that pinning carol moves her above alice, and that the store records `pinned` on the account line. The row painting, however, draws pinned and unpinned rows the same way. I want the delegate that paints rows to draw a narrow strip at the row's left edge when the account is pinned. The strip should use the teal already used for the time bar (0x2a9d8f) rather than a new colour, so the mark reads as part of the existing palette. It should sit at the very edge so it doesn't push or overlap the name text.

The test should pin down both sides. After carol is pinned and active rows are shown, row 0 (pinned) must have exactly that colour at x=1 on the name's vertical centre. Row 1 (alice, not pinned) must not. I grab the viewport after `settle()` so painting has finished. Comparing the colour exactly means the strip must be drawn solid and unblended. The paint code probably needs a look to confirm where the time-bar colour constant lives so both uses can share it.